The `spend` command isn't built yet. It only reports that it's missing, so there is no way to see from the tool what has been spent. I want it to print the total for the last day and for the month so far. It should break the month down by what the money was spent on and by which provider took it. It should list requests that were paid for but whose outcome nobody received, so they can be checked against the provider's bill. It should also list pending fal tickets, which can be collected with `virezov queue` without paying again.

Right now `spend_command` just calls `not_built("spend")`. The ledger already holds everything needed: `spend::since`, `spend::sum`, `by_source`, `by_provider`, `unresolved`, and `fal::open_tickets` over `config::state_dir()`. So the handler only has to read and format. I'll take the month window from `spend::month_start()`. The day window is the last 86400 seconds before `spend::now()`, clamped to zero so a tiny clock value can't underflow the unsigned subtraction. Both totals always print, even when they are 0.00. The breakdown sections print only when they have entries, each after a blank line, so an empty month stays short.

Unresolved entries need the most care. These requests went out but no result came back. We can't recompute their cost locally, so the output should say so plainly and tell the user to reconcile with the provider's invoice. An entry may have no request id, and then I show "без идентификатора" in its place. The fal tickets are a different case: they can still be fetched through the `queue` command without paying twice, so that section points to `virezov queue` by name. I'll align columns with `common::unicode::pad_right`, not fmt width specifiers. The labels are Cyrillic, and byte-based padding would misalign them.

A test should seed the ledger under a temporary state dir. It should cover one entry older than a day but inside the month, and one older than the month start. Then it can check both totals, the by-source counts, and that the unresolved and ticket sections show up only when their data exists.